Pressing Ctrl-C during a long call into the native extension does nothing until the call finishes on its own. The user has to wait it out or kill the process. Ctrl-C should stop the call promptly and raise KeyboardInterrupt in Python, just as it does for pure-Python code.

Today call_guarded marks the lock as held, runs the body, and converts PythonErrorSet, bad_alloc and the like into a null return with an error set. Nothing in the call asks the interpreter about pending signals. Heavy work also runs under without_gil with the lock released, so the SIGINT handler's KeyboardInterrupt only surfaces after the whole call returns. I want a SignalCheck in force for the whole call. It builds on the existing StopCheck/StopScope machinery rather than sprinkling PyErr_CheckSignals through the core. It polls at most every 25 ms, only on the calling thread, and briefly retakes the lock when the work is running without it. That is why LockReleased now has to expose its saved thread state through released_thread_state().

When the core's poll throws Interrupted, the handler's exception should already be pending, so call_guarded only needs to return nullptr. If nothing is pending, that is an internal inconsistency, and I report it through raise_panic instead of returning null with no error set. without_gil also has to call throw_if_stopped once the work returns, so a completed but interrupted result gets dropped. Tests should cover three things: a long call interrupted by SIGINT raises KeyboardInterrupt, the lock counter and thread state are restored after an interrupt, and nested releases still work.